Box labels do not always come out at their designed size. With an odd border width, the box ends up a pixel off from content plus twice the vertical padding, so the label tests only check heights within a tolerance. Worse, a box label with long text that wraps, placed in an ordinary vertical column with no alignment, does not grow to fit its lines: the wrapped lines spill outside the drawn box. Screens build exactly such columns. Box heights should be exact for any border width, and wrapped text should always sit fully inside its box, for both outline and fill labels.

Today BoxLabel::build puts the surface overflow and the padding into the outer layout's margins and rounds each side on its own. The overflow is probably half the border, so an odd border makes every side a half-pixel value. Rounding each side up then adds a pixel to the total, and the box is one pixel taller or wider than designed. The label tests hide this with EXPECT_NEAR and a tolerance on box height, both in the row case and in the vertical case. I want to round the sum of both sides once and split it between them, giving one side the extra pixel. The inner box then keeps its exact size, and half the border lies outside it.

The tests should then state this exactly. The box height becomes EXPECT_EQ to the content height plus twice vPad. The label's own height becomes content plus twice vPad plus the border, which shows where the odd border pixel goes. The vertical-stacking test gets the same exact check on box height. The other checks keep their tolerance, since text metrics and centring can still fall on half pixels.

The wrapping problem is separate. build sets the vertical size policy to Fixed, so a layout most likely takes the height from sizeHint, and that hint is worked out for the label's natural width, not the width the column actually gives it. Text that wraps into more lines at the narrower width gets no extra height. One fix is to make every screen add an alignment or wrap the label in something that asks for height-for-width. That puts the burden on each caller and is easy to forget. Instead I want sizeHint, and the minimum hint as well, to report heightForWidth of the current width once the label has been resized. Two edge cases matter. A label that has never been resized, or has zero width, keeps the plain hint, which avoids asking for height at a meaningless width. And the hint only changes when hasHeightForWidth is true, so labels without wrapping text are unaffected.

The new test should copy the real situation. It builds a bare QVBoxLayout with zero margins, the label, and a trailing stretch, in a 200-wide window. The text is long Korean, so it wraps into at least three lines, and the test runs processEvents so the layout settles, which needs QCoreApplication. It runs once for OutlineBoxLabel and once for FillBoxLabel. It then checks four things. The StyledText height equals its own heightForWidth at its width. The box height equals that text height plus twice the vertical padding of 10. Every line rectangle, moved by the text view's position, lies inside boxRect. The last check is the one a user would notice: no line drawn outside the box.

Other things follow from this. The gallery's new card with a full-width button, and the gallery and web-view layout tests, probably check the same kind of layout-driven sizing. They still need a look once the label change is in.